Drawing a dense mesh seen from a distance is slow. Most of its triangles then cover only a pixel or two, yet each one still goes through the full span setup and edge walking of the flat polygon fill. The per-pixel edge walk also keeps looping over a count of interpolated attributes that is only known at run time. Such scenes should draw noticeably faster, with exactly the same pixels as today: same spans, same ties between edges, and the same result whether or not the polygon goes through clipping.

Right now `fillFlatPolygon` always calls `spansOf`, which walks every edge into the `leftX_`/`rightX_` tables and then fills each row from `minRow_` to `maxRow_`. `walkEdge` takes the vertex width `n` at run time, computes `attributes = n - 2`, and runs `for` loops over that count when it sets up and steps `value` and `delta`. For a triangle that is a pixel or two wide, all of that setup costs far more than the few pixels it writes. The attribute loops also run for each step along every edge, including in the flat fill where there are no attributes.

For the edge walk, I turn the body into a template on the attribute count, with `n` and `attributes` as `constexpr`, and keep `walkEdge` as a small switch on `n` with cases for 2, 3 and 4 and a default for three attributes. The compiler can then unroll or drop the inner loops, and no caller has to change. The header needs the template declared next to `walkEdge`.

For tiny polygons I want a shortcut that gives the same result and does not just come close. If every corner sits within one pixel of the others in both directions, any edge has a major extent of at most one, so the walk visits only the edge's two ends. Each row's span then runs from one corner to another, and with a width of at most two nothing lies between them. So filling the tiny polygon means writing the colour at each corner. I put the test in a helper, `withinTwoPixels`, that takes the min and max of x and y, compares the extents in `int64_t` so extreme coordinates cannot overflow, and also requires the whole box to lie inside `width_` and `height_`, so the direct `pixels_` write stays in the frame. I only take the shortcut when `skipClipping_` is set and `count > 0`. That keeps the existing path for every case where clipping is active; I still need to check exactly when that flag is set. Repeated corners, such as a closing vertex, just write the same pixel again.

I do not try a more general small-polygon path, such as a fixed bounding-box scan. The equality argument only holds while edges cannot step past their ends, so one pixel of spread is the natural limit.

The tests should pin down exact equality. The existing test that compares direct and clipped fills should now make every eighth polygon tiny, anchored so that some land just outside the frame. A camera-view test with a dense sheet of triangles should compare against a reference drawn polygon by polygon with fill and outline in depth order. It should also require that many of the triangles really are tiny, so the shortcut is actually exercised.